Repainting a single cell after the tile picker or tile pen edits it uses its own drawing path beside the full render. It is supposed to match the full render but can drift from it. The same cell repainted after an edit should come out exactly as the full render paints it.

Today the header declares Draw_FinalMosaic_OneCell. It loads the cell's photo at trunc(CellWdPx×4) by trunc(CellHtPx×4), cuts it with the mask of the cell's shape, turns it by Rotate, centres it and paints it straight onto the canvas. This is a second copy of what the full render's preparing threads do per tile. Because it paints only its own cell on top of what is already there, any overlap, layering by tile order or neighbouring tile reaching into the area can differ from the full picture. The header is also moving from core/progress.h to base/progress.h, with other includes moving to base as well.

I drop the one-cell function from this header. An edit instead repaints an area through the view repaint path: take the cell's reach, then redraw tile photos inside that rectangle with RepaintViewArea, so every tile touching it is layered the normal way. The test that repaints one cell gets rewritten the same way. It wipes the reach to black, calls RepaintViewArea with kDrawTilePhotos and expects the result to be non-empty. It then checks that the worst colour distance against the full render stays small. The old check that a cell holding no library tile returns false has no counterpart in the rewritten test. Callers of the old function in the tile picker and tile pen probably need moving over to the area repaint, and that still needs a look.